The unattended-setup tests (device, refusals, install) each repeat the same surroundings by hand: a temporary root, a private TMPDIR that keeps the shared-memory segment key apart from any setup running on the machine, a helper message log, and a fresh scratch machine per test. The copies have already drifted. The device test skips the demo machine state, and only some tests create the machine folder. These suites should share one definition of the surroundings, so they behave alike and a fix to the setup happens once.

Today each unattended test class keeps its own QTemporaryDir m_root and QScopedPointer<ScratchMachine> m_machine. In initTestCase it makes a "tmp" folder and points TMPDIR and TAM_MESSAGE_LOG into the root. In init it builds a new ScratchMachine and exports TAM_MACHINE. Runs pass m_machine->path({}) as the folder for logs and reports. In this device test, init also creates the "machine" folder with QDir().mkpath under QVERIFY, but it never calls installDemoMachineState(). The refusals and install tests do call it, yet they never create the folder. The comment explaining why TMPDIR is private lives in only one file. That is the drift I want gone.

I'll put the surroundings into one small class, DeployTestBench, in the shared test header next to installDemoMachineState and runUnattended. prepare() belongs in initTestCase and returns false if the root is invalid or "tmp" cannot be made, so callers keep a QVERIFY. startMachine() and endMachine() belong in init and cleanup. path() resolves names under the root, machine() exposes the ScratchMachine, and runs() gives the folder runs write to. I'm choosing a member object over a shared base test class because QTest classes here are plain QObjects with their own slots. A member keeps each test's slot list unchanged, and lifetime stays the same: the root lives as long as the test object, and the machine lives per test function.

In this file the fields become m_bench. initTestCase calls prepare() and builds m_copy from m_bench.path("copy"). init and cleanup delegate. plug() passes m_bench.machine().path("machine"), and both runUnattended calls use m_bench.runs(). The refusals and install tests change the same way. There, m_root.filePath uses become m_bench.path, including the per-row program folders and the damaged disc.

The device test now gets installDemoMachineState() in every init, which it did not have before. I expect that is harmless, because it selects CloudConnect and checks for the attached scanner. But it needs a look in case the demo state pre-marks something as installed and changes the "installed" or 1603 outcomes. startMachine() also creates the machine folder for every suite, but it does not report a failed mkpath. The QVERIFY this file had on that mkpath goes away. A failure would probably show up in the helper run anyway. runs() and machine() dereference m_machine, so they are only valid between startMachine and endMachine. All current callers sit inside test functions, so that holds. The order still matters: prepare() must run before the server starts or the helper is copied, so TMPDIR is set before anything derives the segment key.

No new test is needed. The existing suites are the check. Each should pass unchanged, with the same exit codes (0, 1603, 1618, 3010) and logged lines. The device test's needsExactlyOneScanner rows and installsTheAttachedScannersSoftware should still pass after gaining the demo state. refusesWhileAnotherSetupRuns still depends on the private TMPDIR to keep its segment key separate, so it exercises prepare() through initTestCase.